Games that wait for vblank or an interrupt spin in tight loops such as `JMP *`, `LDA flag / BEQ`, or `BIT $2002`-style polling. The emulator runs every pass one by one, which wastes host time. The idle time should pass quickly while emulation stays exactly as it is now.

Today `clock_batch` calls `step()` up to `limit` times. It stops early when the lazy PPU deadline or the APU sync point would be crossed, and every pass of an idle loop is decoded and executed in full. My plan is to have the executor set a cheap `loop_hint` when an absolute JMP or a taken relative branch lands at most 3 bytes back. `clock_batch` then calls `idle_passes(limit)`, which checks whether another pass would change nothing. If so, it counts the remaining passes as cycles and instructions at once and subtracts them from `limit`. I keep `idle_counted` as a statistic only, so no saved state changes.

I prefer this to a general loop detector because the executor already knows the jump target, so the hot path costs almost nothing. The checks must be strict. I bail out in debug mode, with `mapper_reads`, or without `lazy_ppu`. I also bail when the NMI line or latch could change, or when an IRQ is pending and would be taken. Opcodes and operands must not sit on registers, the branch direction must match the current flags, and the extra cycle for a branch that crosses a page must count. `step()` and the loop condition stay as they are. A test should run the same idle loops both counted and stepped, and compare cycles, instruction counts and state.